Two tests in the data-mining control test fixture each build a second data-mining view by hand before exercising it: AChangeReachesEveryViewShowingTheFilter and ADeletedFilterMovesEveryWindowShowingItOn. Each copies the same nine or so lines of setup. The second view sits beside the first on the same filter, and both panels get sized and painted. Because the setup is duplicated, any change to how a second view should be prepared must be made twice, and the copies can drift apart. I want the setup written once in the fixture and shared by both tests, with the tests still doing exactly what they do today.

Right now each of the two tests starts from MakeView() and builds the second view itself. It creates a window with CreateViewWindowForKind(kViewDataMining), dynamic_casts it to CViewDataMining and keeps it in a unique_ptr. It turns off WA_DeleteOnClose so that closing the window cannot cause a double delete. It sets the view's list from CreateListSource(second.get(), 1, kFamilyShares, nullptr), resizes it to 1000 by 700 and calls OnRefresh. It then loops over both views, resizing each panel to CDM_Control::kDefaultWidth by 640 and calling RenderWidget on it. The two copies are identical, which is the whole problem: this is the fixture's job, not each test's.

I'll add a protected helper to the fixture next to the existing dialog helpers. It takes the first view by reference and returns the second as a std::unique_ptr<CViewDataMining>. I'm folding the panel resize and render of the first view into the helper rather than leaving it in the tests. Both tests need both panels laid out and painted before they act, and splitting that step would just reintroduce the repetition.

The order of steps has to stay the same, because the tests read state right afterwards. AChangeReachesEveryViewShowingTheFilter takes ShareListCount(second->list) as its baseline and reads first.panel()->rows()[0]. ADeletedFilterMovesEveryWindowShowingItOn asserts that second->GetDataMiningFilter() equals CurrentFilter(). So the second view must be refreshed, and both panels rendered, before the helper returns. Ownership also stays as it is: returning the unique_ptr by value moves it out, and since WA_DeleteOnClose remains off, the test still owns the view's lifetime. The dynamic_cast result is still used without a null check, exactly as in the inline code, so a wrong window kind would fail the same way it does now.

Nothing outside these tests needs to change. No new test is called for, because this is pure test refactoring. The proof is that both existing tests keep passing with the same assertions: the second view's row count responds to a criterion change, and both windows move on when the filter is deleted.